The Direct Parameter window can write any drive object by its number. If it writes a non-zero velocity command (object 31), the motor starts running and keeps running, but the program does not treat that as a motion. Closing the window, quitting the program, or changing the unit or port leaves the motor turning, and no stop is sent to the drive that received the velocity. A velocity written this way should be handled like a jog. Its stop should go to the unit it was sent to, and closing the window, including at program exit, should stop it.

Today send() only fills the scratch record or the step parameter words and writes them through WriteDriveParam. Nothing records that a velocity was commanded, so the motion bookkeeping that jogs and programs use never learns of it. That bookkeeping is BeganMotion and the pending stops kept in the link state. Because of this, nothing stops the motor on close or on a switch of unit or port. The fix is to record the motion in send() when the object is drive_object::VelocityCommand and at least one word written is non-zero. A write of 0 is itself a stop, so it does not count as a motion. I register it with BeganMotion under MotorStop::DirectVelocity. I record it even when the reply is not Ok, because a lost answer does not mean the drive ignored the command.

For the stop itself I reuse the jog path. SendJogStop is queued through SendStopWhenFree, so that if the link is busy the stop waits until it is free. I do not write a parameter 0 myself. The lambda captures the port by reference. That is acceptable here because the port is the program's drive link and outlives the window. I also keep a startedMotion_ flag so that stopOnClose() only sends a stop if this window actually ran the motor. DirectParameterWindow overrides the close hook to forward to it.

Tests should cover four cases. A non-zero velocity, whether sent as a single word or as several, registers a DirectVelocity motion. All-zero words, or a different object, register none. Close sends a jog stop only after such a send. A stop requested while the link is held waits in the pending stops. The shared StopGoingOut handling in LinkHold and the SendStopLine refactor elsewhere probably need checking so that a jog stop queued this way behaves consistently.